In the random-drag invariant test, two pin-dependent assertions sit as bare one-line `if` bodies around gtest `ASSERT_EQ`. That form is fragile and can draw dangling-else warnings. They should be rewritten in the usual braced style, checking exactly the same things as before.

Inside the loop of RandomDragsKeepEveryInvariant, after checking that every pixel's y lies between HighestY and LowestY, the test makes two more checks. When pins equals CurvePins::kBothEnds, it asserts that Pixel(1).y equals LowestY. When pins is anything other than CurvePins::kNone, it asserts that Pixel(n - 2).y equals HighestY. Each check is an unbraced `if` around an ASSERT_EQ. gtest assertion macros expand into their own if/else machinery, so a bare `if` around one invites dangling-else warnings and breaks a braces-everywhere style. The neighbouring checks in the loop already use blocks.

I am only wrapping each body in braces. Merging the conditions or switching to EXPECT would change what the test reports, and ASSERT should still stop at the first broken invariant. The conditions, indices and compared values stay exactly as they are, so the test passes and fails on the same inputs. It is probably worth scanning the rest of the file for the same unbraced pattern.